Commands currently receive MATLAB's raw right-hand arguments, not inputs prepared in the exact form the host backend expects. Every command should get its inputs in that form, and anything held for them must be released when the MEX file unloads or is cleared.

Right now mexFunction hands prhs straight to runAtBoundary with dispatchCommand, so every command works on MATLAB's own input arrays. I want the host backend to turn those arguments into exact inputs once, at the gateway, and pass the result through runAtBoundary. Doing it here is better than doing it inside each command, because runAtBoundary already takes its arguments in one place. The preparation sits outside the out-of-memory boundary's call path. I still need to check whether a failure inside exactInputs itself gets caught by that boundary, since it runs as an argument before runAtBoundary starts. That is probably why the call returns something runAtBoundary accepts in place of prhs.

Whatever exactInputs holds must not outlive the module. So releaseAtExit calls releaseInputs after releaseOutputs and before releaseEverything. Then the session teardown in releaseEverything still comes last. I include host_backend.hpp for these. The banner path returns before any preparation, so it needs no change. A test should check that commands see the same values as before, including with nrhs of zero. It should also check that clearing the MEX file after a call leaves nothing behind.